After HashPassword returns, stack memory still holds MD5's final working registers. For a password that fits in one block, these are the derived key minus MD5's public initial values, so the key can be recomputed from what is left behind. Callers expect the key to exist only in the buffer they passed in. The Blowfish key schedule's last working words also stay behind.

Today MD5Transform clears its decoded block `x` but not `abcd`. At the end it adds `abcd` into `state`, so for the last block of a one-block message `abcd` is the digest minus the initial values, and those words remain in the dead frame. Clearing `abcd` next to `x` is not enough on its own. The compiler can spill the working registers anywhere in the transform's frames. So after MD5Final I want HashPassword to call a noinline helper that overwrites a 1024-byte local array, which covers where those frames just were. That depth is an assumption about frame sizes, and it probably deserves a comment. I'm also changing SecureWipe from a volatile byte loop to memset followed by an empty asm with a memory clobber that takes the pointer. This keeps the stores without per-byte volatile writes, and it fits wiping a whole array. The same holds in CBlowFish::Initialize, where `left` and `right` end as the schedule's last two words and need the same wipe.

MD5Transform moves into the anonymous namespace and leaves the exported header. Any outside callers still need a look. For the test, I hash "correct horse battery staple", which fits in one block. I then build the four expected register words from the key minus 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476. A noinline function scans 4096 untouched stack bytes below the caller and must find none of those words. Passwords longer than one block aren't pinned by this test.